Sounds are identified everywhere by bare resource numbers, such as 121, 127, 125, 131 and 123. Window code calls `sound` and `soundLooped` with plain integers, and the test sound log records entries like "121" or "loop 127". A reader cannot tell which sound is meant without looking up the resource list, and any integer is accepted even if it is not one of the 27 sounds. I want each sound to have a meaningful name that code uses and that tests and logs show, for example "FeatureFanfare" and "loop FeatureMusic". The sounds played must stay exactly the same.

Today `sound(int id)` and `soundLooped(int id)` on the window take raw resource numbers. SoundBank keeps its own hand-written array of the 27 numbers, in load order, from 102 to 131. The test doubles log what they are asked to play, so the free-spins and jackpot tests assert on strings like "121", "loop 127", "125", "131" and "loop 123". The comments beside them are the only place that says what these sounds are. Nothing ties a call site to a real sound, and the number list lives apart from any meaning.

I'll give each sound a named identifier that holds its resource number. The window's sound calls will take that type instead of `int`. SoundBank's number array will be built at compile time from the list of all named sounds, so there is one source of truth. It keeps its size and order, and `resourceName(int)` still gets numbers for loading "RESOURCE_ID_…" resources. I could just add named integer constants. That would leave the parameter accepting any integer, and the logs would still print numbers, so the tests would stay unreadable. The recording sound service should probably log the name; that still needs a look where the test double lives.

In this file, the expected log strings become names: "FeatureFanfare" for 121, "loop FeatureMusic" for 127 and "JackpotBell" for 125. The assertions themselves stay as they are. The first trigger still plays the fanfare twice and then loops the music. A whole feature still rings the bell once before its total is collected. A retrigger on the last spin plays none of the three. The jackpot tests change the same way: "BellSymbol" for 131, "loop BallRattle" for 123, and the bell after "stop". The local variable `first121` can keep its name for now, though it is slightly stale. Those order-and-count checks are what prove the renaming changed no behaviour.